The spectrogram view can only be drawn in shades of grey, even though the application already has colour palettes. Users want to pick a palette and see the levels drawn in those colours, with grey still looking exactly as it does now. Separately, turning the mouse wheel with Shift held over the picture does nothing useful. The view should report that gesture, and the row it happened over, so the owner can act on it, for example to adjust the display around that row.

Today paintEvent wraps the grey image's contiguous rows, one byte per pixel, in a QImage of Format_Grayscale8 and draws it. There is no way to colour the levels. The cheapest change keeps the same buffer and the same zero-copy wrapping, but switches to Format_Indexed8 with a 256-entry colour table when a palette is set. That way I never build a separate RGB image or convert pixels on every paint. I keep colours_ as a QList<QRgb>, and an empty list means grey. For grey I leave the list empty rather than filling it with a grey ramp, so the grey path stays Grayscale8 as before. setColourMap turns colourTable(palette) into QRgb by unpacking 0xRRGGBB. I am assuming colourTable returns packed 32-bit values with 256 entries. That needs checking in palettes.h, because an Indexed8 pixel with no matching entry in a short table would draw wrong. If the new table equals the current one, it returns early and skips a needless repaint.

For the wheel, I override wheelEvent. Anything other than exactly Shift goes to QWidget::wheelEvent, so normal scrolling and other modifier combinations still propagate to the parent. Some platforms report Shift plus a vertical wheel as a horizontal delta, so I take angleDelta().y() and fall back to x(). I divide by 120 to get notches as a double, which keeps fractional steps from high-resolution wheels and touchpads. A delta of zero returns without doing anything. The row is the floor of position().y(), and the signal is named shiftWheelTurned.

Tests should pin down a few things. Grey and an empty table keep the Grayscale8 output. A palette gives Indexed8 pixels coloured from the table. Setting the same palette twice triggers no second update. Shift with only a horizontal delta still emits, with the right sign and step count. Unmodified wheel events are not consumed.